The endurance test that opens and closes windows repeatedly sometimes sees resident memory jump by a megabyte or two at one cycle on glibc builds without AddressSanitizer, though nothing leaks. That step can read as a leak. Resident size should track only what the program actually holds.

Today initTestCase in TestEndurance only installs a message handler that drops platform warnings. It leaves glibc's allocator at its defaults. glibc raises its mmap threshold dynamically as large mmapped blocks are freed. After that, the planner-sized window images get allocated on the heap instead of being mapped. When they are freed, the heap top stays resident. So the resident size steps up once, at some cycle, and the endurance check sees growth that isn't a leak. Loosening the tolerance would hide real leaks too. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) stops the dynamic adjustment, so large blocks keep going to mmap and are returned on free.

This only applies to glibc. It has to be guarded by __GLIBC__ and kept out of ASan builds. Under ASan, measurement probably goes through __sanitizer_get_current_allocated_bytes, and ASan has its own allocator anyway, so mallopt is irrelevant there. malloc.h needs the same guard. The existing test should then show flat resident size across cycles on glibc.